In race mode, a car that leaves the road has no way back onto the track. The driver has to steer it back by hand or restart the whole session. I want the Back button to return the car to the track. It should land on the road near where it left, stay in the lap it was on, and come to rest facing along the track. Escape shares the Back button in the default key map and is used to leave the editor, so Escape must not trigger this reset.

Today gameUpdateRace toggles fast-forward on Space, applies userControls to the player's car, and then advances the race. Nothing acts on Button::Back in race mode, so an off-road car stays where it is. The plan is to check btnp(Button::Back) in gameUpdateRace and call a reset routine on h.myCar against h.myMap. In the default key map Escape maps to Back, so I also require that keyp(keyEscape) is false. Otherwise leaving the editor would throw the car back onto the road.

The reset has to choose a node. Searching the whole path for the nearest node would let a car in the infield jump to another part of the circuit. It would also lose the lap, because currentNode counts past the path size on later laps. Instead I search a window around car.currentNode and return the absolute index, which keeps the lap. On a track that does not loop, the window is clamped away from the open end nodes, since those have no road polygon. The reset then sets the node, position and angle. It zeroes velocity, angular velocity and the force terms, clears the lost and wrong-way state, and starts a fresh trail so no streak is drawn from the old spot.

Tests need a car on lap 1 at path size plus 18, sitting 9 units off node 20 along its normal. Pressing Back while Escape is held must leave the velocity nonzero. Pressing Back alone must stop the car, and lap time must keep accruing normally. A direct call to the reset must land the car on node path size plus 20, at that node's position and angle, with zero angular velocity.